Batch mode has two problems. First, it reads the whole manifest before any job runs, so a producer that streams jobs on standard input gets no results until it closes the stream. One huge or endless line can also exhaust memory. Jobs should start as their lines arrive, and an oversized line should fail only its own job. Second, a bad job line gets a vague refusal. It should say which key is wrong and why: a misspelling with a suggestion, a batch-only option, a number out of range, or non-UTF-8 text with its byte position. A name holding a NUL byte must fail the job, not write over another file.

Today the batch reads its manifest up front. It pulls every line from a file or from standard input with getline into a vector. It refuses the whole manifest if any line holds a raw NUL byte, or if no non-blank line is a JSON object. Only after all that does any job run. So with `--batch -` fed by a process that keeps the pipe open, nothing is rendered until the writer closes. There is also no bound on how much a single line may grow. On the parsing side, a line that is not JSON only gets "not a JSON object". An unknown key such as "sizee" is turned into "--sizee", and the refusal comes from the option parser, not from the manifest.

I want a reader that works on a descriptor and hands over one line at a time with its index. A line up to kMaxJobLineBytes comes back as it is, with CR and embedded NULs intact. A longer line is skipped and marked too long, and the next line still comes. A line that runs past the larger kMaxManifestLineBytes with no newline at all ends the reading with a status. The message says "not JSON Lines: line N runs on past X MiB without a line end". A read error reports "cannot read the batch" with the errno text. I prefer this to keeping getline with a size check, because getline has already buffered the whole line by then. It also cannot serve a stream and a regular file the same way.

Counting jobs for the progress line needs a second pass. That only works for a regular file, so the input wrapper should fstat the descriptor, count, and seek back. For a pipe it should simply have no count. Standard input is named "standard input" in messages and is never closed by the wrapper.

The job-line parser should walk the JSON with a parse callback so it knows which top-level key it is inside when something fails. That lets it report three things. First, a parse failure as "not JSON at byte N" with the parser's reason. Second, an out-of-range number as the key plus "a number out of range". Third, a UTF-8 break as the key, the byte offset and the byte value. Keys are checked before being turned into options. An unknown key gets the closest real option as a suggestion. "batch" and "shard" are pointed back to the batch's command line, and "help" is refused for a job. An escaped \u0000 survives JSON decoding into a name, where the system would cut it short. For example, "victim.ctn\u0000.png" would write a PNG over victim.ctn. So the option parser itself has to refuse NUL bytes in -o, --face and the project name, and show the byte as \x00.

The edge cases to pin down for the reader are these:
- Empty input gives no lines.
- A lone newline gives one empty line.
- A last line without a newline still counts.
- CRLF keeps the \r.
- A line of exactly kMaxJobLineBytes is accepted, and one byte more is too long.
- Two maximal lines run together count as a single too-long line.
- Reading /dev/zero stops at the outer bound, and a directory fails with EISDIR.

For the batch as a process, the tests should check the following. The existing bad-line case now reports "not JSON at byte 2". The NUL-name job fails with exact stderr and leaves the project file byte-for-byte unchanged. A streaming test drives the renderer through QProcess with `--batch -` and waits for "line 1: a.png" while the write channel is still open. It then sends an oversized line and a good job, and expects line 2 to say it is longer than the 1 MiB a job's line may hold. It expects "2 rendered, 1 failed" and exit code 1.

The manifest-line table in the tests also gains one case per key-naming refusal. The old "--sizee" expectation goes away, since the refusal now comes from the manifest.